A stretched fullscreen backdrop is loaded like any other picture, so which @2x/@3x variant it gets does not follow how far it is actually stretched. Stretched over the screen, a backdrop should use the smallest variant whose pixels cover the screen, so it stays sharp without loading more than needed.

In `load_fullscreen` the backdrop goes through `m_sources.load_picture` whether or not BackdropStretch is set. That probably picks a variant from the zoom, which says nothing about a picture stretched to fill the screen. What matters is how many screen pixels the 1x picture must cover. So I am adding `load_to_cover` next to `load_for_scale`. It loads the 1x file and takes the larger of width/1x width and height/1x height. If that ratio is at most 1, it returns the 1x picture. Otherwise it hands `min(needed, max_scale)` to `load_for_scale`, which maps a scale to a density.

If `max_scale` is at most 1, or there is no 1x file, I go straight to `load_for_scale(max_scale)`. A 1x picture with a zero or negative size is returned as it is, so there is no division by zero. In the skin loader, the screen size in client pixels must be worked out before the backdrop is loaded. The stretch flag decides the loader, and a `load_picture_to_cover` wrapper on the sources is needed. Where its max scale comes from still needs a look. The test should fix the choices at each edge: a picture already covered gives 1x, an exact 2x fit gives 2x, a slight overshoot moves up a density, the cap holds, and `max_scale` 1 gives 1x.